The notifications options page pulls in the old registry header even though everything it reads and writes, such as the notify switches, is a config setting. It should depend on the header that declares those settings, so it keeps building as the registry layer is retired and its dependencies say what it really uses. The page and the options dialog tests also drift from the project's formatter style: comment spacing, brace alignment and line wrapping. They should be made formatter-clean so later edits produce no formatting noise.

The page's switches() list pairs each check box with a const config::DwordSetting pointer: kNotifyDisDialog, kNotifyArrive, kNotifyDesktop, kNotifyAlarm, kNotifyVoice and kNotifyRun. Yet the include list names "shared/registry.h", not a config header. The page probably gets those declarations through the registry header or some other include. I swap it for "config/settings.h", which is where the config:: settings probably live, so the file names its real dependency. Before dropping the registry include I still need to check that nothing else in the file uses a registry symbol. A build of the page is the check here.

The rest is formatting. I make each of these edits the way the formatter wants it, not by hand taste. The trailing comment on Row::sound drops to two spaces before the "//". In switches(), the brace pairs get the spacing that lines them up with the rows below. The long playAnnouncement addRow call is rewrapped so its Row initializer sits on one line after the line number, not split in the middle with "true" left alone. The options test gets the same pass. That means two-space trailing comments, one stray blank line removed, and the newOptionsSheet(...)->start(...) chain split across lines. None of this changes behaviour.

No new test is needed. The existing OptionsTest cases already open the sheet and check its tabs and fields. They should pass unchanged, along with a clean build of the page under the new include. The one thing to confirm is that the formatter, run over both files, now leaves them alone.